In the launcher settings screen, the buttons that cycle through a setting's values (aspect ratio, screen layout, window size, supersampling, antialiasing, FMV filtering, rewind buffer and rewind interval) lose their widget identity every time they are pressed, because the visible text changes. Keyboard and gamepad users get knocked off the button they just pressed, and hover tooltips reset. Each of these buttons should keep the same identity whatever value it shows, so focus and hover stay on it while the user steps through the choices.

Each cycle button builds its label by writing the current value text, such as the result of launcher_model_aspect_label or launcher_model_rewind_depth_label, into a local buffer followed by a "##" suffix like "##aspect_ratio". The buffer then goes to ImGui::Button directly or through button_row. In Dear ImGui, "##" only hides what follows it. The widget ID is still hashed from the whole string, visible part included. So the ID depends on the value the button shows.

That is the cause. When the user activates the aspect button, launcher_model_cycle_aspect changes the model. On the next frame the label reads differently, so ImGui sees a new widget. A widget that no longer exists cannot keep nav focus, so gamepad or keyboard navigation loses its place. The hover timer behind IsItemHovered with ImGuiHoveredFlags_DelayNormal is tied to the same ID, so the aspect tooltip restarts too. Pressing a button several times in a row to reach a value is the normal way to use these controls, so this is felt every time.

ImGui already has the fix for this: a "###" separator tells it to hash only the text after the separator and ignore the visible prefix. Switching each of these buttons from "##" to "###" keeps the label text as it is and makes the ID stable. The other way would be to wrap each button in PushID/PopID with a fixed string and render the label some other way. That adds more calls at every site and is easy to get unbalanced. The helper also already takes a single id string, so the one-character change fits the current calls with no new structure.

With "###", the ID depends only on the suffix, so two widgets in the same ID scope with the same suffix would now collide even if their labels differ. The suffixes I am touching are aspect_ratio, screen_layout, window_size, supersampling, antialiasing, fmv_filter, rewind_depth and rewind_interval, and they are all different. I still need to check whether draw_aspect_row or layout_row is also called from another layout in the same window. If so, the two copies would share an ID, and they would need a PushID around them or different suffixes. The buffers are 160 and 192 bytes, and the extra '#' costs one byte, which is not a real concern for these short labels. The if branch of the FMV filter path, where the control is disabled, builds its own widget, and that part I leave as it is.

I also want to look at scale_row, blend_row and any other button built from a dynamic label plus "##" elsewhere in the launcher. They probably have the same problem and should get the same fix, so behaviour is consistent across the settings screen. Static labels, where the visible text never changes, are not affected and can stay as they are.

For testing, the key property is that the ID does not depend on the value. Within one ID scope, ImGui::GetID on two strings with different prefixes and the same "###aspect_ratio" suffix should return the same value, and each button's ID should stay the same before and after its cycle function runs. If the project uses the ImGui test engine, a stronger check is to navigate to a cycle button, activate it, and confirm that nav focus is still on it and that a second activation moves the setting forward again.